The screenshot tool for the app's documentation only captures the main window with a job in progress. The docs also need a picture of the inspector for a finished job, showing every control in it, and a picture of the preferences sheet open over the window with a custom output folder chosen. The inspector is taller than the normal window, so a plain window grab cuts it off. Both new images should be produced in light and dark palettes where that makes sense. The tool should still fail with a non-zero exit if any image cannot be saved.

Right now the screenshot program waits until the second job passes 35% progress, pauses, saves main-window.png and keeps that result in a const flag. It then cancels the job, waits for extraction to stop, and exits 0 or 1 depending on that one save. To add more shots I make the flag mutable and AND each later save into it, so one failure still gives exit code 1.

For the inspector I look up the mainView and detailPane items by objectName. The inspector item is made by a Repeater, so findChild will not reach it. I have to walk detailPane's childItems and match its objectName. If any of the three is missing, the tool prints an error and returns 1 rather than saving a meaningless image. To fit the whole panel, I resize the window to the inspector's contentHeight plus 120 and let layout settle. The grab is cropped to the pane's scene rectangle, scaled by devicePixelRatio so it stays correct on HiDPI screens, and I restore the original size afterwards.

I use saveInBothPalettes with a grab callback rather than one fixed image, because the callback re-grabs after the palette flips. That depends on popups actually following a palette change. The theme side has to push the new palette into popups and their controls on ApplicationPaletteChange, since those controls keep the palette they started with. That matters for the preferences sheet, which I show by setting mainView's showingSettings, saving preferences.png, then clearing it. A check should confirm that all three files are written, that the inspector image is not cut off, and that the sheet's controls match the window palette.